When a serial port (COM 1 to 4) cannot be opened, the operator sees only a generic line in both the status-line test and the pre-transmission message box: "cannot be opened. May be, is'nt it the mouse?". That line does not say whether the device is held by another program, missing because the interface is unplugged, or refused for lack of permission. The operator has no way to fix it. The message should state the real cause and what to do about it. For a busy port it should name who holds it if that can be found. A permission failure should name the group to join. The user also needs a way to remap a COM number to another device.

Today `Ouverture_port_serie` asks the driver to open `ports_.Peripheriques[n - 1]`. If the handle comes back negative it resets `poignee_` to -1 and returns false, and the reason is lost. `Test_port_serie` and `Message_port_non_ouvert` can then only build the fixed "Serait-ce la souris?" sentence. The fix is to capture the failure at the moment it happens. The driver already exposes `Erreur()`, which probably returns the errno of the last call, so I record that errno together with the COM number and the device path that failed. After a successful open I set the errno back to 0, so a stale explanation never gets attached.

I gather the extra detail only for the errno that needs it. For `EBUSY` I look for the holder with `Recherche_detenteur` under a configurable `Racine_proc`, which defaults to "/proc". A test can then point it at a fake or empty tree instead of scanning the test machine's real processes. For `EACCES` or `EPERM` I ask the device for its owning group through `Groupe_peripherique`. Otherwise I keep "dialout" as the group, so the field is never empty. The wording belongs to a separate diagnostic helper, `Explication_echec_ouverture`, which probably lives next to `Detenteur_port`. That keeps the translation work out of this class. I considered computing the explanation only when a message is built, but by then the device state may have changed, so I record it at open time. The holder and group lookups still run only on the failure path.

The existing sentences stay exactly as they are, and the explanation is appended after them. The status line appends it after a space. The message box appends it after a blank line. When the errno is 0, `Explication_echec` returns empty and nothing is appended, so successful opens and unknown causes read as before. I also add `Attribution(n, peripherique)`, which replaces the device behind COM n and takes effect at the next open. It ignores n outside 1 to 4 and ignores an empty path. Read access goes through `Ports()`, and `Erreur_ouverture()` exposes the errno to the rest of the application.

The tests need to pin down the full message text. For a busy /dev/ttyS1 the English message box should end with "/dev/ttyS1 is held by another program. Close it, then try again.", and its French counterpart should end with "/dev/ttyS1 est tenu par un autre programme. Fermez-le, puis réessayez." For a missing device the message should say the interface is unplugged and suggest reassigning COM 2 from the Port série menu. The test bench should set `Racine_proc` to a non-existent path so that no holder is found. The Morse transmission path should show the extended message and still end before keying.